When the quantitate command searches its unknown peaks, a single failed look into the data file's store can go unnoticed. If the store cannot tell whether a peak's spectrum or its background is there, the peak is recorded as having no spectrum ("Invalid RT Spectrum") and the results are stored as if nothing went wrong. A quantitation should either come out whole or fail and leave its files as they were. I want that guarantee to hold, and to be tested, when any one such look fails, not only when reads fail.

In the search over unknown peaks, `SpectrumAt` builds the background-corrected spectrum through `TOL_MakeBCAvgSptFromTime` and returns an empty buffer whenever that yields nothing. `SearchUnknowns` treats an empty buffer as a real absence: it notes "Could not get RT spectrum." and names the step "Invalid RT Spectrum". The cause is that the code cannot tell "there is no spectrum" apart from "the scans or background could not be read". So if the store's index misses one lookup, the search quietly carries on and the stored results describe a peak that was never really examined.

On the product side, `SpectrumAt` gains an out flag. It is set when no spectrum came back and `TOL_LastMakeReadFailed()` reports a read failure. `SearchUnknowns` then posts a status line, abandons the results section and returns FALSE, so the run fails rather than storing a half-truth. The empty-spectrum path stays for the genuine case. How `TOL_LastMakeReadFailed` is set, and whether it covers a failed section lookup and not just a failed read, still needs a look in the store code.

The existing fixture only drives read failures. `Reads` runs the command once with `KELT_READ_FAIL_AT_READ` planned far past the end, so every read is counted. It parses three numbers from the counts file and returns the third. `EveryRead` then reruns the command failing at each read from 1 to reads + 1, sampling with a step once that would exceed 400 runs past the first 100. I could write a second, near-identical loop for lookups, but the loop, the sampling and the checks are exactly what I want for lookups too.

So I describe what is made to fail as a small plan. It holds the variable that counts without failing, the variable prefix that fails the Nth one, and which field of the counts file holds the count. `kReads` reproduces today's behaviour, and `EveryRead` takes the plan as a defaulted last parameter so existing callers need no edits. `kOneLook` counts with `KELT_LOOKUP_FAIL_AT` and fails with `KELT_LOOKUP_FAIL_ONCE_AT`. I use the "once" form rather than "from the Nth on" because failing every lookup after N would probably collapse into an early, obvious failure. The case I care about is a single missed look with later ones succeeding, which is what slipped through. The counts file now has to carry a fourth number, the lookups. The parser reads four, and I should confirm the counting side writes that field in this order. If the fourth field is not parsed, the lookup count falls back to 0, and `ASSERT_GT(reads, 0)` then stops the test loudly instead of passing vacuously.

The new test builds a sample with `sample-report`, keeps it, and quantitates the same sample and method as the read-failure test, checking with `results` on the sample. It passes no byte positions, because byte-past failures are already covered there and have nothing to do with lookups.

What the test should pin down: for every lookup failed on its own, from the first up to one past the last (or sampled, plus the last two exactly), the run either exits 0 with the same `results` output as the whole run, or it fails and both input files are left byte for byte as they were. At least one failure has to actually occur, so the plan is known to bite.